The same little upper-case validator for name and title boxes is copied into several windows' source files. The radio-pair clearing helper and the named menu-entry helper are also duplicated between the Artists window and another list window. The upper-casing behaviour and these helpers should have a single shared definition. Then a change to how typed letters are capitalised, or to how menu entries get their test names, happens in one place and every window behaves the same.

This file keeps its own anonymous-namespace copies of three things. UpperCaseValidator, a QValidator, replaces the input with input.toUpper() and always returns Acceptable. clearChoice unchecks both radio buttons of a pair by briefly turning off their group's exclusivity. menuAction adds a QAction and sets its object name so tests can find it. The Artists window source has identical copies, and the artist-file dialog and a title-box form each carry the validator too. I want one definition of each. The validator belongs in a shared platform/ui header, because it has nothing to do with artists. The two radio and menu helpers fit the existing ArtistFormParts header, which already holds small named form pieces and which this file already pulls in with "using namespace". That header now needs QAction and QMenu includes, and its comment should say it serves the list windows too.

Here I drop the local copies and the QValidator include and add the new header. I also bring clearChoice and menuAction in by name, so calls keep resolving even though they leave the anonymous namespace. Any other users of the validator still need a check. Tests should still find the named menu actions and see lowercase typing in the name box come out as capitals.